XAdES signing refuses XML documents above a fixed size (256 MB by default). The reason is that the whole document is parsed and canonicalised in memory. Large invoices and archives should be signable without that cap, and memory use should stay flat as the document grows. Signed output also needs to be reproducible so tests can compare it byte for byte.

Today XAdESSigner reads the whole input via ReadDocument, which checks the file against MaxInputSize (kDefaultMaxInputSize, 256 MB). It then parses the document into a libxml2 tree and canonicalises it. Because of that it carries its own depth and namespaces-in-scope bounds, plus doctype and entity refusals, all wired through SAX callbacks. The size cap only exists because the tree and its canonical forms must sit in memory. I could raise the cap, but that only moves the wall. Instead I want a single pass. It writes the document out while digesting its canonical form through a streaming canonicalizer, then places the signature just before the document element's end tag. Memory then depends only on the largest attribute value, comment, PI or CDATA section, which the parser holds whole.

That drops MaxInputSize from the public class and the parserInternals-based bounding code. The header comment needs rewriting to match. Because the identifiers are random, I add IdBase so tests can fix them. The tests should compare the streamed output against a DOM-based oracle across tricky canonicalisation cases: namespaces re-declared at many levels, CDATA merging into "]]>", character references, UTF-16 input and odd attribute order. The batch test that expected the "too large" message now has to expect the well-formedness error for a big sparse file instead.